When a modal dialog is open in the forms designer, such as Preferences, the wizard or a message box, pressing F1 does nothing. The Help > Index shortcut only works while the main window or a design window is active. F1 should open the forms help page from inside any modal dialog of the program too, so help works the same wherever the user is.

Today BuildMenus gives Help > Index the F1 key with an application-wide shortcut context, so F1 works from the main window and from the MDI design windows. A modal dialog blocks that shortcut, though. Qt won't deliver shortcuts of a window that the running modal dialog blocks, so F1 in such a dialog is lost. A shortcut on each dialog would miss message boxes and any dialog added later. Instead I install an application-wide event filter from the main window and catch the key press there. The same approach fits the exchange tool and the database list view, which have the same gap.

The filter acts only on a KeyPress sent to a widget, with the key F1 and no modifiers. There must be an active modal widget that is not the main window itself, and the receiving widget's window() must be that modal widget. In that case it calls HelpItemClick and consumes the event, so the dialog doesn't handle F1 a second time. In every other case it passes the event on to QMainWindow::eventFilter, so ordinary F1 still goes to the normal shortcut, and Shift+F1 (what's-this) is left alone. The test opens a modal QDialog owned by the main window, sends F1 both to the dialog and to a line edit inside it, and checks that the help page launches each time.